A units file row can't name a port as "COM3". Today any bare name in the port column is looked up among udev's stable by-id names, so "COM3" is reported as not present. The same name that --port accepts should also work in a units file: on Windows as the system's port, elsewhere through program.ini's [Ports]. Names with backslashes should also pass through as paths.

Right now ResolveUnits treats a port with no '/' in it as a udev by-id name and joins it under folders.dev's serial/by-id. It then rejects the row if fs::exists fails, and dedupes rows on Identity(port). For "COM3" that builds a by-id path that doesn't exist, so the row fails. A Windows-style path with backslashes is mangled the same way. I'll use serial::ComNumber(row.port, 256) to spot COM names, and keep the port string as given when it is a COM name or contains '/' or '\'. Only the remaining bare names go under by-id. I won't check existence of a COM name with fs::exists. "COM3" maps through the [Ports] map or a DOS device name, not a plain file, so opening the port is what tells whether it's there. The identity of a COM row becomes "COM" plus its number, so "com3" and "COM3" probably count as the same port and give the "second row" error.

There is edge behaviour to check. ComNumber presumably returns 0 for non-COM names and for numbers beyond the 256 limit. I still need to look at exactly how it treats case, leading zeros, and the bounds. Tests should pin several things. "COM3" in a row resolves without the by-id prefix and without a not-present error. Two rows naming the same COM number are rejected as a duplicate. A bare non-COM name still goes to by-id, and a missing one is still reported as not present. A name with a backslash is kept as given.